Moving a scan thread's batch of rows into the listing costs too much. Today every row goes through the listing's per-row append, with its checks and two small copies, one row at a time. Handing batches over should be much cheaper for large scans. The resulting listing has to stay identical row for row: same texts, same cutting of over-long texts, same arena bytes. A batch that runs out of memory partway must still keep whole rows only and be able to resume later.

When a batch is moved, `MoveTo` loops over its stored lengths and calls `Append` for each row. In the batch, a row's offset text and run text already sit back to back, followed directly by the next row's texts. The listing's fast path lays the texts out the same way in its current block. So for every row that the fast path would accept anyway, one copy of the whole run of bytes is enough, and the row words can be filled in afterwards. I am giving the listing a method that takes texts and a lengths array. It takes only the rows the current blocks can hold, using exactly the conditions of the fast path: there must be row room, each text must be within its limit, and the bytes must stay strictly below the text room that is left. It never opens a new block. It returns how many rows it took and their byte count. When it returns 0, the caller falls back to `Append` for one row, which opens a block, cuts the row, or throws. The per-row loop stays the generic path for other sink types. Because the lengths are read in chunks and copied out with memcpy, a static_assert checks their layout.

The two copies of the form "if non-empty, memcpy" in `Append` and in the batch are replaced by a shared `CopyShort` helper. The comment still notes that an empty text may carry no bytes, so such a text must be read from nowhere. The test should compare a batched listing with a directly appended one across block boundaries and with over-long texts, including arena bytes. It should also check that running out of memory partway keeps a prefix of the rows, and that `MoveTo` finishes correctly once the limit is raised.